When a user checks whether a shared folder can take her files, and a colleague has put a link in that folder to one of her private files, the check must not change her private file. The link sits under the name the check once used for its trial file, and the folder has no sticky bit. The check should still say the folder is writable. It should leave no file of its own behind, and it should leave the colleague's link in place. This matters because group program folders are shared, and a simple write test must not write somewhere else through someone else's link.

IsDirWritable probes a folder by writing a trial file and removing it again. The existing test only shows that this succeeds, leaves no "test.tmp" behind in a folder of one's own and asks nothing. What I need to pin down is the shared case. The folder belongs to a group, has no sticky bit, and is set to 02775. Ben owns the folder and plants a symlink named "test.tmp" that points at Anna's private MARKER.txt, which has mode 0600. I still need to look at how the probe picks and opens its file now. Whatever it does, it must not follow an existing link, and it must not delete an entry it did not make. Without a sticky bit, Anna could remove Ben's link, so cleaning up "test.tmp" by name would be wrong as well.

I won't rework the probe around this one name. I'm writing a test that states the outcome for Anna. I run her as kAnna through test::TwoUsers with a quiet ScriptedPrompter, and IsDirWritable(programm, false) returns true. The look of her marker file is the same before and after. The folder then lists only "test.tmp", hidden and system entries included. That entry is still a symlink. With these checks, any trial file of hers that stays behind, any write through the link, and any replacement of the link all fail the test.

The test needs the new TwoUsers support header. It skips, giving TwoUsers' reason, where two test users cannot be set up. Ben's setup runs as kBen and returns 0 only if mkdir, chmod and symlink all succeed, so a broken setup fails loudly rather than passing by accident. Similar two-user tests for exports, backups, use locks and the update check's temporary folders are probably going in alongside this one.